Several minimization test files each carry their own identical copy of the helper that names variables A, B, … and, in two of them, the helper that builds a random truth table at a given density. Keep one shared definition of each so they cannot drift apart.

Today each test file defines `Letters` locally, word for word the same. Two files also define a density-based `RandomTable` taking an `std::mt19937_64&` and a per-mille density. One gives the density a default of 500 and the other does not, and one comment says "target value" where the code always sets 1. The shared checks header already holds `ExpectFormsRepresent`, so I am moving both helpers there as inline functions, with the default density and a comment saying the value is 1. The header then needs `<random>`. A separate helper library would be heavier than these few lines need.

One file keeps its own `RandomTable(int, uint64_t seed)` inside an anonymous namespace. That local name probably hides the shared one for unqualified calls, which is fine since that file only uses its own. Each file that drops `Letters` must include the header. Whether the file with the seed overload already includes it still needs a look. Nothing new needs testing: the existing tests should build and pass unchanged.